The Now() test sets the clock to 05:38:45.678, but the expected day fraction counts only hours, minutes and seconds. A reader may take the missing 678 ms for a mistake. The test should say plainly that Now() is expected in whole seconds.

In NowDateAndTimeComeFromTheClock, the fake clock is set to 2024-07-04 05:38:45.678. The EXPECT_NEAR check compares Now() minus Int(Now()) against (5 * 3600 + 38 * 60 + 45) / 86400.0, with a tolerance of 1e-9. The 678 ms would add about 7.8e-6 of a day, which is far larger than that tolerance. So the assertion already requires Now() to drop the milliseconds. Nothing in the test says so, and someone tidying it up might "fix" the expected value by adding the milliseconds back.

I don't want to change the behaviour or loosen the tolerance, because the tight bound is exactly what pins down the whole-second truncation. A short trailing comment on that EXPECT_NEAR line is enough to record the intent. The Format check and the Time() equals Now() minus Date() check stay as they are, and no other code needs to change for this.